The test ANewerListTakesThePlaceOfOneStillWaiting is flaky. Right after the client receives its callback, it checks that exactly one callback list is pending. Sometimes the client's own list has not finished leaving yet, so the count is off. The test should wait for the count to settle before judging it.

Right now the test loops until client.recorder->Count() is above zero. It then calls s.service->GetCallbackStatistics once and expects pending to equal 1. Receiving the callback does not mean the service has already dropped the client's own list. For a short time the client's list and the waiting registration's list can both be counted, and then the single read fails. The claim the test makes is that once the client's list is gone, only the waiting registration's one list remains, however many versions passed in between. A sleep would only make the race less likely.

So I am turning the check into a poll with the WaitUntil helper. It re-reads the statistics inside the predicate each time and passes once pending equals 1, with the outcome checked by EXPECT_TRUE. Any timeout or limit is whatever WaitUntil already uses, and that probably needs a quick look. What the test still pins down is that the count settles at 1 and does not grow with each version that passes.